The menu is handed the whole application object each frame just so it can post its commands. It should depend only on a narrow way to send a command and value. The commands should run before the call returns, so that slot choices and page changes are testable.

Right now CGameApp::OnUpdate calls g_menu.Update with `this` and a pointer to the input state, so the menu probably reaches into the framework to post its commands. That couples the menu to CAppFramework and makes it awkward to drive from a test. I'll declare a small abstract sink beside the MenuCommand enum with a single SendMenuCommand(command, value). CGameApp inherits it and forwards to SendMessage(WM_COMMAND, command, value). That keeps the game's existing WM_COMMAND handling as the only place commands are acted on, rather than adding a second dispatch path. The call site changes to pass `*this` and the input state by reference. The menu's Update signature needs the matching change, which I still have to check.

The sink's contract is that the command runs before the call returns, and that the receiver may call back into the menu to change pages, disabled flags, values or profile slots. So the menu must tolerate being changed during its own update, and that needs a look. A test should click a profile slot twice and check that this selects and then confirms the player and goes back a page. It should check that delete and select commands act on the chosen slot and refill the slots. It should also check that nothing is deleted when no slot is chosen. Because the global g_menu keeps its state between tests, the fixture has to reset it.